The person participation document dialog cannot be opened through the form registry today, because its form class is never registered alongside the other integration forms. Code that looks it up by class name finds nothing. It should be registered so it can be created like the Outlook import and picker dialogs.

RegisterIntegrationForms currently registers three dialogs through RegisterFormClass: TFrmVxImportKorrOutlook, TFrmVxPersonMailadrWaehlen and TFrmVxPersonKontaktWaehlen. It then calls VxMsOutlSyncMgr::Register. The participation document form, TFrmVxPersBeteiligungDok, is missing from that list. Any lookup by its class name therefore fails. I'll include its header and add one RegisterFormClass call next to the others. I'll key it on the form's own TFrmVxPersBeteiligungDok::FormClass constant. The existing entries are keyed on Vx* facade types, but there is probably no such facade for this dialog, and the class carrying its own name avoids inventing one.

I still need to check that the header exists at integration/forms/TFrmVxPersBeteiligungDok.h and that it exposes a static FormClass. That name must not collide with an already registered class, or the registry may reject it or overwrite the entry. The order relative to VxMsOutlSyncMgr::Register should not matter, but I'll keep the call before it to match the existing pattern. A test should call RegisterIntegrationForms and confirm that looking up TFrmVxPersBeteiligungDok::FormClass yields a creatable form, and that the other three registrations still resolve.